EXR files that store colour as luminance and chroma (Y, RY, BY, written by OpenEXR's RGBA interface) have no R, G or B channels, so the tool finds no colour in them and reports "colour none". Such files should be accepted: their colour should be read as ordinary R, G, B, and the channel report should say that luminance-chroma colour was used.

Today ChooseChannels takes the colour names for the chosen layer from NamesOf and marks each present or absent, so a plain file holding only Y, RY and BY ends up with no colour, and Text prints "colour none". The fix belongs in the choice: for the unnamed layer, when none of R, G and B are present but Y is, I take Y, RY and BY as colour[0..2] and record that with a lumaChroma flag. Alpha stays A. I limit this to layer "" because multilayer render layers name their colour L.Combined.R and so on, and luminance-chroma is a plain-file encoding. Text appends "(luminance-chroma)" so the report is honest about where the colour came from.

I could convert Y/RY/BY to RGB myself, but the weights and the chroma subsampling are OpenEXR's business. So I read these files through Imf::RgbaInputFile, which yields R, G, B directly, in a new ReadLumaChroma on the EXR input. The base SampleSource throws, because held frames cannot convert afterwards. Tests should check the choice and its text, including RY or BY being absent. They should also check that a file with R and Y keeps RGB, and that converted pixels land in the right window offsets.